When a long toolpath's simulation is played to 100 %, the panel's counters can read one short of the totals. They may show the last path's number with a move count below the total instead of "Path: 003/003" and "Move: 009/009". The whole operation is cut at that point, so the counters should read the totals. Playback short of the end must keep showing the true position.

The test drives simpanel_figures through sim_state's path, move and position, and checks the "Path:" and "Move:" lines. At 100 % the walk is asked for the whole cut length. It sums segments in a different order than the toolpath's total, so on a long toolpath it can stop a rounding error short: inside the last segment at a fraction just below 1.0, or at the very end of the segment before it. Today done is simply path, so those states read 002/003 and 008/009. I'll have simpanel_figures pass -1 as done to simpanel_movecount whenever sim_progress >= 1.0. That is the state the existing -1 case already renders as the totals. It is more reliable than trying to guess "close enough to 1.0" from the fraction, which has no safe tolerance.

The test's Case gets a playback progress field that defaults to 0.5, so the existing rows keep their meaning. It adds three rows. Two are at progress 1.0: one with fraction 1 − 1e-9 in the last segment, and one at the end of the segment before it. Both must read the totals. The third uses the same near-end state at progress 0.999 and must still read 002/003 and 008/009. The trace includes the progress, and sim_progress is reset at the end so later tests are not affected.